The game has no way to take back a move or make it again, and no record of how well each level has been solved. Players want undo and redo (Ctrl+Z or Backspace, Ctrl+Y or Ctrl+Shift+Z). They also want each level's best result, in moves and pushes, kept between sessions and shown beside the level in the levels menu. Locked levels should be marked plainly as locked.

Today the level flow owns its parts, the waiting start, the level progress, the menu items and the finish sound. It starts levels, passes keys to the board and runs the completion after a win. It knows nothing about results, and there is nothing through it for undo or redo. The game is gaining a push count and a history of moves, with undo and redo. The main window binds the new actions to the flow, so the flow needs Undo and Redo that pass to the game. Keeping these in the flow, not calling the game straight from the window, keeps one place that knows about starts and wins. Redo returns a key result, so a redo that finishes the level probably has to lead into the completion, the same as KeyDown.

The flow also gets a bests table, read from a file in the app directory when it is built. RecordBest runs on a real win only. The completion key and a replay must not count, or a best could be faked. ShowItemState sets the lock icon and tooltip for each item. A menu style puts the best in the shortcut column, and only for unlocked levels. Tests should check that bests are kept only for real wins, that a better result replaces an older one (how "better" is judged between moves and pushes still needs a look), and that the caption parsing finds the right level.